The window's system menu in VESMOR Tagforge opens with a stray separator at the top, right above "Einstellungen". Nothing stands above it, so the menu looks odd. It should start directly with the settings entry. The rest of the layout, including the language toggle and the about entry, stays as it is.

In CVESMOR_TagforgeDlg::FillSystemMenu, the first call after defining the `add` helper is menu.addSeparator(). Only then come the settings entry (added disabled) and "Schnittstelle wählen". That leading separator probably assumes standard system-menu entries sit above ours, the way a native system menu has them. Here no such entries exist, so the menu begins with a bare line. The fix is to drop that first separator and leave a short comment explaining why it is absent. I keep the separators that sit between the groups, because they still divide real entries. Hiding the separator at show time would be more machinery for no gain.

The test in AppStartTest checks the full layout, so it has to change. The expected list loses its leading "-" and becomes: Einstellungen, Schnittstelle wählen, "-", Englisch, "-", the about entry. After the stored language switches to 1 and aboutToShow fires again, the menu should hold 6 actions, and index 3 should read "Deutsch". I'm also moving the count check to QCOMPARE so a failure prints both values.